Anonymized or copied datasets keep their original study, series and SOP instance UIDs, so outputs can still be linked back to the source or collide with it. Each of these identifiers should get a fresh UID whenever it appears at the top level of a dataset.

This file can already mint a random UID: NewUID builds a "2.25." string from random digits. Nothing uses it to rewrite the identifying UIDs in a dataset, though. I want a helper that walks the dataset's top-level elements and replaces StudyInstanceUID, SeriesInstanceUID and SOPInstanceUID. I'll iterate with TopLevel(dataset) so nested sequence items are left alone. On a match, I write a new element in place at at.Index(), built with GeneratePaddedTag using VR "UI", so the value gets padded correctly. For that I need the tag_list, tags and top_level headers.

Each matching tag gets its own NewUID() call, so the three UIDs differ from each other. I need to check that assigning to dataset[at.Index()] keeps the iterator valid, since the element count stays the same. A tag that isn't present is simply skipped.

Tests should check four things: all three UIDs change, each gets a distinct "2.25." value, copies inside sequences stay unchanged, and other elements are untouched.